The hash test helpers reach straight into a cell's raw payload words. They treat data1 as the head index, data2 as the series node and data3 as the hash table. Tests written this way break whenever the cell layout changes, and they duplicate helpers the library already provides. The helpers should go through the library's own series accessors, so the tests depend only on meaning and not on storage.

In this support file, hash_twin copies the head into the new hash by assigning data1 from the source block. all_cells resets the head by zeroing data1. expect_exact_table reads the table node from hash.data3. sought builds datatype cells with a local datatype_cell helper. The shared test support no longer defines its own at_head, cells_of, total_cells and datatype_cell. The real problem is that the tests encode the cell layout. I'll use head_of and at_head for the head position, and series::hash_table_of for the table node, which needs the series header included. I'll use datatype_of in place of datatype_cell. The local at_head and datatype_cell copies go away so nothing conflicts with or shadows the shared versions.

A subtle point is hash_twin. I make the hash from the block rebased to head 0, then restore the original head with at_head(h, head_of(block)). That keeps the copy full while the returned cell points at the same position. The sibling hash and block tests need the same substitution, for example node_of in place of data2. The existing assertions should still pass unchanged. They pin the head positions, node inequality after copies, the table being non-null and the live counts.